The randomized editing helper in the test support header still drives line commands through an enum and the editor's own runLineCommand method. The line commands are becoming plain functions on the editor that return an edit result. The fuzz helper has to keep exercising all five commands (Add, Copy, Del, Ins Above, Ins Below) in the new form, and its descriptions of each step should stay readable.

In randomEdit, case 3 builds a LineCommand from below(5), calls editor.runLineCommand with it, and returns "line command N at current", which names the command only by its number. Elsewhere the line commands are becoming free functions declared in model/LineCommands.h: addLine, copyLine, deleteLine, insertLineAbove and insertLineBelow. Each takes a SequenceEditor and returns an EditResult. So the helper has to include that header and call those functions.

I'll keep the single below(5) draw so the random sequence is consumed the same way as before. That draw indexes a small std::array of pairs, each holding a display name and a function pointer. A switch would work too, but the table keeps the name next to the function, and the message can say "Copy at line 3" instead of a bare enum number. That helps when reading a failing seed. The result is ignored here, as it was before. A refusal, such as Del on a one-line table or any insert on a full one, is simply a no-op step. This needs array and utility added to the includes.